Git runs with our whole environment, so the remote cache address (which can carry a password) and the cache signing key are passed to git and to everything git starts, such as hooks and helpers. Git has no use for them, and they should not reach it.

When I build the environment for git, `replaced` decides which inherited entries to leave out. It compares each entry's name exactly against the pathspec variables and the configuration-related names, and returns true for any match. Nothing matches VELQUORIN_REMOTE_CACHE or VELQUORIN_REMOTE_CACHE_KEY, so both pass through to git. Git then passes them on to the processes it starts, since it hands down its own environment. Unsetting them in our own process at startup won't work, because the remote cache code still needs them. The cleanest place to drop them is this filter, as a second named table next to kPathspecVariables with a comment saying why.

I'll match exact names rather than the VELQUORIN_ prefix. That way I only drop what I know is secret and don't hide any future setting git might legitimately need. A test should set both variables and check that neither appears in the environment given to git. It should also check that an unrelated variable, and a name that only shares the prefix, still get through.